An installed copy of the program is treated like a build copy. When it lives in a package's bin folder (with its Data under ../share/varimon), it still takes its own executable folder as the program folder, even if that folder is writable. It also still looks in the Data folder of whatever build tree it was compiled from. An installed program should use the per-user folder as its program folder and should never read a build's files. A program run from inside its build folder should keep finding the build's Data.

Today ResolveApplicationFolders passes QCoreApplication::applicationDirPath() straight to ResolveProgramFolders as the program folder. The Data candidates it passes are ../Data, ../share/varimon/Data and, whenever VARIMON_BUILD_DATA_DIR is defined, that compiled-in build path. So a packaged binary in /usr/bin counts /usr/bin as its program folder. It also keeps a hard-coded path into the build tree it came from, and it can pick up stale or foreign files if that tree still exists on the machine.

I want to split the decision into small functions that take their inputs as arguments, so tests can drive them with temporary folders. A folder counts as installed when it has no Data of its own but ../share/varimon/Data exists. In that case the user folder becomes the program folder. The build Data candidate is added only when the executable folder is the build folder or lies inside it. I compare canonicalFilePath results, and for a nested folder I require the build path followed by a slash. A plain prefix test would wrongly accept /src/build2 for /src/build. Canonical paths also resolve symlinks. A folder that does not exist canonicalises to an empty string, and then the build candidate is simply left out.

Because the #ifdef goes away, the build system probably has to define both VARIMON_BUILD_DIR and VARIMON_BUILD_DATA_DIR for every target; I need to check that. The simulator's own data lookup should follow the same rules so both programs agree. Tests should cover several cases. An installed layout must resolve to the user folder. A folder with its own Data must not count as installed. A sibling like build2 must not get the build candidate, and neither must a build folder that does not exist. A subfolder of the build must get it.